When a map scene is built again, the fog still carries the parallax value it had on the last scene, so the old offset shows on the new map. A rebuilt scene should start its fog with that value at zero. The other fog settings must stay as they are.

The test fixture rebuilds the map scene through RebuildSprites(scene_), and also by calling scene_.Construct() directly. In both cases GameScreenState.fogValue, which holds the fog's last parallax, probably survives the rebuild, because nothing in scene construction resets it. The fix belongs in the scene's construction path. RebuildSprites and Construct should both end with fogValue at 0, so the reset probably goes into Construct, or into something both of them call. It should not go in a save-load routine, since a rebuild does not only come from there. I will clear only fogValue and leave fogSettings alone, because those are the player's chosen fog options.

In the existing EventSpritesFollowTheEventList test I will set fogSettings[1] to 3 and fogValue to 40 before RebuildSprites. The test should then check that fogValue is 0 and fogSettings[1] is still 3. After that it sets fogValue to 25 and calls Construct, and fogValue should read 0 again. At the end it sets fogSettings[1] back to 0 so the shared global state does not leak into later tests.